When the Part 21 reader meets a \X2\…\X0\ or \X4\…\X0\ escape, it keeps the escape text in the stored string. The output side does not recognise it. It doubles every backslash, so a model that is read and then written turns those characters into literal backslash text, and reading the file again gives a different value. Written strings should scan back to exactly the stored value. That includes kept escapes, any byte values, and text that only resembles an escape. It must hold wherever line wrapping falls, and lines must stay within the usual length.

Today `writeString` treats the stored string as plain bytes. Quotes are doubled, backslashes are doubled, and control or high bytes become `\X\hh`, as the existing Escaping cases pin down. That is right for ordinary text. It is wrong for the escapes the reader leaves in place. A stored `\X2\5E8A\X0\` is meant to be the escape itself, yet it is written as `\\X2\\5E8A\\X0\\`. The tokenizer then reads that back as literal backslashes, so the value drifts on every read and write cycle.

The fix is for the writer to recognise a kept escape and emit it verbatim. Every other backslash keeps being doubled. The recognition has to be strict, because the reader only produces well-formed escapes. I would accept `\X2\` followed by one or more groups of four uppercase hex digits, or `\X4\` followed by groups of eight, closed by `\X0\`. Anything else is user text and is escaped as before. That covers lowercase hex, a missing `\X0\`, an empty run, `\X4\` with four-digit groups, and paths such as `C:\X2\dir\`. The harder case is `\X2\00FC\X0\`, which is well-formed but should still be doubled. The reader probably decodes a code point like that to a single byte rather than keeping it, so such text cannot be a kept escape. I need to check that against the reader's rule and mirror it exactly, rather than invent a separate rule in the writer. A lone backslash right before a real escape, as in `a\` followed by `\X2\001F\X0\`, must be doubled on its own while the escape after it is kept.

Line breaking is the other half. The existing wrap logic breaks strings near the line limit. A kept escape may be long; the test builds one with 40 characters. It may only be broken between whole characters, meaning between four- or eight-digit groups, so that the tokenizer can join the pieces back together. It must never split the `\X2\` or `\X0\` markers or a hex group. I would feed the kept escape into the same wrapping path as `\X\hh` units, treating each group as an unbreakable unit. That keeps plain and escaped strings breaking alike, as PlainStringsBreakLikeEscapedOnes expects.

For tests, I extend the Escaping table with the kept forms, which pass through unchanged, and with each look-alike, whose backslashes come out doubled. I also add a round-trip test. It takes a set of values (the long run, mixed Latin-1 with `\X2\` and `\X4\` runs, adjacent escapes, look-alikes with quotes, and raw control and high bytes) and writes each one starting at many columns, from 0 below 75 in steps of 3. It checks that every line is at most 78 characters, and that `Part21Tokenizer` yields exactly one `kP21String` equal to the value, followed by end of file. It also captures the reporter streams and requires them to stay empty, so the tokenizer raises no warning about a malformed escape.

This needs includes for `part21_tokenizer.h` and `objdb/interface.h`, the latter for `TARN()`. The stream redirection has to be undone at the end of the test so that later tests report normally.